Numeric fields in fixed-column rows can be converted several different ways: a padded-field conversion pair, a generic row-reader helper built around it, and a separate short fast path that already runs inline where rows are read. Each gets trimming and decimal parsing slightly differently. Collapse this to one path, so plain decimals, point numbers and every other field give the same values as before, with less code to keep consistent.

`RealFromPaddedField` and `FloatFromPaddedField` trim only the blanks around a field and then call `plainDecimal`. The row reader reaches them through the `NumberField` template and `FieldRange`, but `ShortPaddedDecimal` already handles the usual padded field inline and falls back to them. That leaves a middle layer that mainly adds another place where trimming rules can drift, since `trimSpaces` removes spaces only while `trimmedAscii` treats tab through carriage return as blank too. I'll delete the padded pair, their declarations and `NumberField`. `FieldRange` folds back into `OtherField`, which keeps the same `QString::mid` range rules. `OtherRealField` becomes `RealFromText(Field(pos, len))`, and `ShortPaddedDecimal`'s fallback comment now names `RealFromText` on the trimmed field. The float counterpart probably needs the same rewrite, and any other callers of the removed functions need a look. The ASCII trimming helper becomes the shared `TrimmedAscii`.

In `latin1PointNumber`, the word-at-a-time path for 1 to 8 characters moves behind `ShortPointNumber`, probably placed with the other inline helpers so the row reader can use it too. It must return false for empty text and for more than 8 characters, as the size check did before. Tests should compare point numbers for 0, 1, 8 and 9 characters, and real values for fields padded with spaces, tabs, signs and points, against the earlier results.